When dialog-unit coordinates land exactly on half a pixel, the conversion to pixels does not match the dialog manager, which rounds halves away from zero, and that includes negative values. Controls can end up a pixel off from where Windows itself places them. The conversion should round the way the dialog manager does.

DialogBaseUnits maps dialog units to pixels with MapX and MapY. For a base unit of 6 horizontally and 12 vertically, each dialog unit is 1.5 pixels in both directions, so odd inputs land on an exact half. The dialog manager's integer arithmetic rounds those halves away from zero: 1 becomes 2, 3 becomes 5, -1 becomes -2 and -3 becomes -5. Our mapping probably truncates, rounds half to even, or rounds half up toward positive infinity. Any of those gives a different answer on some of these inputs, and the negative cases are where half-up in particular goes wrong. I need to look at the current formula in MapX and MapY and check which rounding it actually does.

The fix is to round symmetric about zero. One way is to compute the magnitude with integer arithmetic and then reapply the sign. That avoids floating point and matches the behaviour we are trying to copy. I'll leave the existing truncating-style helpers elsewhere in the file alone unless they share this path. The test should use exact-half base units and check 0, small positive and negative odd values on both axes, with the input value attached to each failure message.